A few free functions in the frequency-text header (IsNumericText, AddOffset) and the LeadingNumber helper they use start with a capital letter. Their neighbours in the same header, such as checkFrequency, start lower-case. They should follow the lower camel case style so the API reads consistently for callers.

The header declares IsNumericText and AddOffset next to checkFrequency, and its include comment points at LeadingNumber in model/codecs.h. The codecs file also mixes styles: RoundHalfEven, IsDigit, ToUpperAscii, LabelCode, FrontCharLength, FreqTextToBytes, FreqBytesToText and ToBCD all start with a capital. Nothing is broken. The mixed casing just makes the API look like it comes from two places and invites more drift. A plain rename to lower camel case (isNumericText, addOffset, leadingNumber, toBcd and so on) fixes it without touching behaviour. Adding aliases instead would keep both spellings alive for no gain.

Every caller has to follow the rename. That means the definitions, the offset key handling in offsetKeyUp, ChannelGridView::commitCellText and editorKeyRelease, and the tests. The include comment should name leadingNumber. Other call sites probably exist and need a grep. The existing tests already pin the behaviour, for example addOffset("450.10000", "0.2") giving "450.3" and leadingNumber("D023") giving 0. They only need their names updated and should pass unchanged.